The puzzle-file listing keeps its own copy of the native header layout: a private header string and bare column numbers (15 for 9 characters for the size, 25 for 4 for the rating). The native reader, the progress key and the importer each had their own copies too. If the header layout ever moves, the listing would quietly show the wrong text. The listing should follow the one definition of the header that the rest of the native-file code uses.

Today listPuzzleFiles reads up to kHeaderCharsRead characters of each file's first line. It skips the file unless the line begins with its own kNativeHeader string. It then cuts columns 15–23 as the size and 25–28 as the rating. Those numbers match what formatNativeHeader writes, "%3d x %3d %d" after the header word, but only by coincidence of copying. I am moving the field positions for width, height and rating into the native file header, and the reader, puzzle_key and the importer will all read from there. The listing should too, so I include that header and drop the local string in favour of kNativeHeaderWord, checked with starts_with.

The size column is not a field of its own. It runs from the start of the width field to the end of the height field, so I derive its start and length from those two fields instead of adding a separate constant. That gives 9 with the current positions, so the output does not change. The rating comes straight from the shared rating field. A test should list a file written by formatNativeHeader and expect the same size text (e.g. "  4 x   3") and rating as before. It should also check that files without the header word are still skipped and that a short header line is cut short, not rejected.